When the server shuts down, the harness should stop every connection it ever opened and then find no work left. Today a server end drops out of view once its client goes away or its slot is reused. Its timers then keep the event loop busy, and the generous wait lets Stop() misses go unnoticed. The shutdown check should cover every connection and catch leftover timers promptly.

Shutdown currently disconnects all sessions. It then walks slots_ and stops only the connection that each slot's server weak_ptr still names, then runs io_ for three seconds and traps if it has not stopped. When a slot is reopened, slot.server is overwritten, so the earlier server end is lost. If that connection is still alive, probably kept by its own pending async_wait handlers capturing shared_from_this, nothing stops it. Its close or logon timer then runs out on its own, possibly inside the three-second window, which hides the miss. I'll record every server end as it is opened in a separate vector of weak_ptrs. Holding them weakly leaves their lifetime unchanged, and expired entries are simply skipped. Shutdown stops each live one before closing the slot fds.

A stopped connection should have its timers and writes end at once with operation_aborted, so one second is enough. Anything still pending then is a timer Stop() missed, and the trap should fire. The close-grace timer is now armed before the CLOSE is enqueued, so a synchronous flush that stops the connection also cancels that timer. A test should open a slot, drop the client, reopen the same slot, then shut down without trapping.